Every Qt window test hand-writes its own main() to force the offscreen platform, create a QApplication and run QTest. The copies have drifted apart. We want one shared startup that all these tests use, so their environments stay consistent.

This test's main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, turns off quit-on-last-window-closed and calls QTest::qExec on CalculatorSlotsTest. Many sibling tests carry near-identical copies with drift. EntryFieldTest and GlobalSettingsTest skip setQuitOnLastWindowClosed. Five of the calculator tests (InterestCalculatorTest, BalloonPaymentTest, AffordableHouseTest, RemainingBalanceTest and AcceleratedPaymentTest) call UseUsLocale() before the application exists. SetPrinterTest and PrintingTest point QUORVANT_CONFIG_DIR and QUORVANT_DATA_DIR at a QTemporaryDir. I'll put this setup in a shared header with two macros, a plain one and a US-locale one, instead of a runtime flag. That keeps each test file to a single line.

The open question is what the plain macro does about config and data folders. The printer tests used to isolate them inside main(). The shared main probably needs to keep that, or those tests could touch real settings, and I still need to confirm it. This file only swaps its main() for QUORVANT_WINDOW_TEST_MAIN(CalculatorSlotsTest) and includes the header. The CalculatorSlotsTest cases should keep passing as they are.